Large file copies on Linux take longer than they should. When the kernel's in-place copy path is used, each call moves only a small fixed amount (a multiple of the userspace block size), so big files need many round trips. The read side also gives the kernel no hint that access is sequential. Copies should go faster, with the same results.

Right now CopyData first tries FICLONE. If that fails, it loops on copy_file_range, asking for kCopyBlock * 64 bytes per call, and it falls back to read/write blocks when CannotCopyInKernel says so. That request size comes from the 128 KiB userspace buffer constant, but the kernel can copy far more than that in a single call. Tying it to kCopyBlock makes little sense and adds syscalls on large files. I'll add a separate kKernelCopyBlock of 1 GiB, used only for copy_file_range. kCopyBlock stays as the read/write buffer size, so the fallback path's memory use doesn't change. The loop still handles short counts, EINTR and the zero-return end, so a larger request only changes how often we loop.

Before anything else, I'll call posix_fadvise(in, 0, 0, POSIX_FADV_SEQUENTIAL) on the source to get more readahead, which helps both the kernel path and the block fallback. It is only a hint, so I'll ignore its result. Tests should check that copies larger than the old per-call size come out byte-identical and that *total matches, both through copy_file_range and through the fallback.